When the fast DXT encoder scores the 3×3 square of field pairs around a centre, it gathers palette words row by row, separately for each of the three rows. That is slow, and rows outside the range fall back to the centre's row. I want one read per lane for the whole square. I also want a test that checks the table this relies on.

Today squareLanes calls rowWords three times. Each call reads three neighbouring words of kGuardedPalettes, where words[x] sits at guarded[1 + x] with at least one word around every row. For a row outside the range, the address becomes the centre's row, picked with insideA. I want squareWords to take the lane's place out of the vector once and read three runs of four words, one per row. A row outside the range then lands in a whole zero guard row instead of being redirected. That needs a row-guarded table with a full guard row before the first row and after the last. The words themselves stay at their places. Pairs outside the range are still never taken, so a zero or a neighbouring row's word in those spots is harmless.

The test pins the layout squareWords depends on, for both kChannelPalettes5 and kChannelPalettes6. The size must be words + 2·row + 4, with row = 1 << bits. The words must sit from row + 1 on, and every other entry must be zero. The four-word runs probably read one past the row's last word, and the trailing slack covers that.